Packing a table cannot be stopped partway. Maintenance shows a progress window with a Stop button, but once a pack starts it runs to the end. Pack should report progress record by record and let the caller abandon it. An abandoned pack must leave the table, its records, its active tag and its indexes exactly as they were, with no staged files left behind. A later pack must still work normally.

Today `Table::Impl::rewrite(bool keepRecords)` writes the table anew beside itself, with its live records and their memos, and rebuilds the tags. Nothing in it can be asked whether to go on. I plan to give rewrite an optional callback taking (read, total) and returning whether to proceed, and to have pack accept the same callback and return false when it is abandoned. Deep inside the copy loop, passing a stop result back up through every level would touch many helpers. Instead, when the callback declines, I throw a private marker type. The rewrite entry point catches it, deletes the staged copies and leaves the live files untouched. The callback defaults to empty, so the existing callers of rewrite (regenerate, empty, bulk load) keep their behaviour.

The test deletes a record, sets a tag, and has the callback decline once read reaches 3. It then pins several things. The calls must be exactly (1,total), (2,total), (3,total), so the count includes deleted records, the total stays fixed, and the declined call is the last one. The names in tag order and the dbf size must be unchanged, checkIndexes must be empty, and no file ending in "-new" may remain. Finally a full pack must still succeed and shrink the file. The maintenance layer probably needs wiring from its Stop button to this callback, and that still needs a look.